The KML output cannot show a merged conversion or a broken track properly. When several logs are merged into one file, or the cleaning splits a track into segments, the KML still holds a single route line and one waypoint folder. Separate trips get joined by straight lines across the gaps, and their waypoints run together. The KML should match what the GPX and NMEA outputs do for a merge. Each merged log should stand in its own folder, named by its first fix's date and time, with its own route and waypoints. Where the track starts again, the line should break instead of bridging the gap. A plain single-log file should look as it does now.

Today the KML writer is a plain `TTrackSink`. `Begin` writes the head, the document name and the styles, then `kRouteStart`, which opens the route placemark, its MultiGeometry, one LineString and its coordinates. It also primes the held waypoint text with `kFolderStart`. `Fix` appends a coordinate line for every route fix and collects a placemark when `spacing_` says one is due. `End` closes the route with `kRouteEnd`, flushes the waypoint folder and writes `kTail`. The writer has no notion of a second log or of a break in the route, so everything lands in one line.

The GPX and NMEA writers are becoming `TTrackWriter`s with a `NextLog` hook, and `TTrackFix` carries `StartsSegment`, so the KML writer has to join them. I'll make `MakeKml` return a `TTrackWriter` and implement `NextLog`. It closes the current log as `End` used to close the file, minus the tail, and closes the log's folder when there is one. It then gives `waypoints_` a fresh `THeldText` on `output_.Folder()`, resets `spacing_` from `options_.Waypoints.IntervalMin` so the new log's waypoints start anew, and opens the next log. Pulling the opening into a `BeginLog` helper and the closing into an `EndLog` helper keeps `Begin`/`NextLog` and `NextLog`/`End` symmetric. The "YY/MM/DD, HH:NN" name also becomes a helper, because each log's folder reuses it.

I'll break a segment as a new LineString inside the same MultiGeometry, not as a new placemark. `kRouteEnd` already closes a MultiGeometry, so a second line only needs `</coordinates></LineString><LineString><coordinates>`. The route stays one styled, named placemark per log, and the waypoints, which are written after the route, don't need reordering. A new placemark per segment would repeat the style reference and clutter the viewer's list for what is really one trip.

The edge case is a segment start that arrives before any coordinate of the current line has been written. That includes the first route fix of a log, or two breaks in a row. Writing `kNextLine` there would leave an empty LineString, which viewers handle poorly. I'll record the output offset just after the coordinates open, in `lineStart_`, and skip the break while `output_.Size()` still equals it. This is cheaper than a flag kept in step with every write, and it cannot drift from what was actually written. Only route fixes can trigger the break, because `StartsSegment` is checked inside the `fix.InRoute` branch.

The per-log folder should appear only when merging, so `TKmlOptions` gains a `FolderPerLog` flag, fed from `settings.Merge` where `KmlWriter` builds the options. `EndLog` then writes a closing folder tag; I'm reusing `kFolderEnd` for that, which probably is just `</Folder>`, and I should check. The NMEA factory, the GPX writer, the output-format table's `MakeWriter` pointer and the headers move to `TTrackWriter` too. Whoever drives the writers probably needs a look to confirm it calls `NextLog` between merged logs.

Tests should pin several things. A single log without segment breaks must come out byte for byte as before. A merge of two logs should give two `<Folder>` elements, each named from its first fix and each holding its own route placemark and waypoint folder, with waypoint spacing restarting in the second. A `StartsSegment` in mid-route should give a second LineString in the same MultiGeometry. A `StartsSegment` on the very first route fix should give no empty LineString. Both KML 2.1 and 2.2 should still close every element properly.